Several test files each carry their own private helper for reading a path's permission bits, and the copies have drifted apart: some mask with 0777 and others with 07777, and some report a failed lookup while others ignore it. The single-instance tests should check their folder, lock and socket permissions through one helper shared by all the tests, so these checks behave the same everywhere.

The single-instance test file defines its own `modeOf`. It calls `lstat` on a zero-initialised `stat` struct, ignores the return value, and hands back `st_mode & 0777` as a `mode_t`. So a missing path quietly reads as mode 0. The socket check, which only asserts that `mode & 077` is zero, would then pass even if no socket existed. The other test files that change alongside this one each hold a near-copy. They differ in return type (`mode_t` or `int`), in mask (0777 or 07777), and in how failure shows up: an `EXPECT` on `lstat`, a -1 return, or nothing. I am replacing all of them with the shared `corvantile::test::fileMode` from `support/FileContents.h`, which already sits beside `TempDir` in the support folder, rather than keeping per-file copies.

The shared helper returns an integer. The expectations therefore drop the unsigned literals and compare against plain 0700, 0600 and 0 for the masked socket check. I still need to confirm which mask the shared helper applies. If it keeps the setuid, setgid and sticky bits, exact comparisons like 0700 for the runtime folder and the temporary fallback folder become slightly stricter, which suits "private to the user". The assertions themselves stay the same. The folder, lock file, socket and temporary runtime folder must still come out owner-only.